The router's hot paths do avoidable work on every update. Interning a message name hashes the string and probes the map on each call, even though waits keep naming the same library strings. Checking whether the router has settled needs a dynamic_cast per node. Each game object also allocates a fresh thread list on every update. These per-frame costs should go away without changing any behaviour.

Today Intern always does an ids_.find on the string_view, which means a full hash and compare per call. Settled walks every node, checks OwnQueued(), then does a dynamic_cast to GSGameObject to look at its thread count. GSGameObject::Update builds a new std::vector on each call and reserves space for it. To fix Intern, I'll put a small direct-mapped cache in front of the map, keyed on the text's pointer and size, because callers usually pass the same literal or reuse the same buffer. The slot index mixes (data >> 3) with the size, taken modulo kRecentNames. A matching pointer alone isn't trustworthy: the buffer may now hold different text. So a hit also requires a nonzero id and names_[id] == name, which still costs far less than hashing. Only found lookups fill the cache. Newly assigned ids go through the rest of the path and are left out of it.

For Settled, I'd rather ask each node through a virtual Idle() than cast. GSNode answers from ownQueue_.empty(), and GSGameObject also requires zero threads. The thread vector becomes a member that is swapped in at the start of Update and swapped back cleared at the end. Tests should cover repeated interning through one buffer whose contents change, and Settled with threads left pending.